The transport tests for stalled readers and raw streams push too little data. A transfer of that size may fit entirely in the kernel socket buffers, so the partial-send and backpressure paths probably never run. The payloads should be large enough that the socket genuinely fills and sends must wait.

In FramedSendsReachAStalledReaderWholeAndInOrder the framed test sends a Total of 3 MiB to a reader that stalls. RawStreamsPassThroughBothWays sends 1,500,000 bytes. Both tests are meant to prove that data arrives whole and in order when the peer is not draining. If the send and receive buffers together can absorb the whole payload, every send completes at once. The queued-remainder handling would then go untested, and the tests could pass even if that code were broken. Buffer sizes vary by platform and can autotune upward, so these amounts are probably too close to the limit.

The fix is to raise Total: 8 MiB for the framed case, with a comment saying it must exceed what the socket buffers hold, and 6,000,000 for the raw case. I prefer this to shrinking SO_SNDBUF/SO_RCVBUF because it leaves the engine's socket setup alone. The cost is a longer run time, which is acceptable. The HTTP POST test against a slow server has the same weakness, so its body grows too. The assertions stay the same: byte-for-byte pattern matching and ordering.